If the Editor's "&Simulador" replaces the simulator window while Hardware Run is still waiting for the board, the old window keeps waiting. It then puts up its "Download não realizado…" message over a window that is gone. A replaced window should stop quietly and leave the new one alone.

In Form1::hardware_run the wait loop calls hardware_pause_() between checks, and that pause processes events. While it runs, the Editor can open a fresh simulator and shut this Form1 down. After the pause the loop simply carries on. When it gives up, it calls prompts_.message_box with the download-failed text, even though this window has already been unloaded. read_hard_mem has the same pause: when the file looks incomplete it waits, then rereads the file and carries on as if nothing had happened.

The window already tracks its shutdown in unloaded_. So right after each hardware_pause_() I check unloaded_ and return at once: no prompt, no reread, nothing touched. I could have tried to cancel the wait from the Editor side, but the pause is the only point where the replacement can happen, so checking there covers every path.

The test should replace the window during the first pause and then pin down four things: exactly one pause happens, no new prompt is asked, the form is a different object, and the new form is visible.